In the value list, when a column is too narrow to hold even one character followed by "...", the text is cut to its first characters with no mark. A long amount such as "123456" can then show as "12" or "123", as if that were the whole value. Such a column should show only the dots, or as many of them as fit, so nobody misreads a wrong number.

FitText finds a length k at which the text stops fitting. It returns the whole text if it fits. If "..." is narrower than avail and k - 1 > 3, it returns the first k - 4 characters followed by "...". Otherwise it falls back to text.left(k - 1), a bare prefix with nothing to show that it was cut. For a number, that prefix looks like a complete, smaller amount, which is worse than showing nothing. Making the dots branch more lenient would not help, because there is no room for a character and the dots together.

In the fallback I will start from "..." and chop one dot at a time until horizontalAdvance fits avail. The result may end up empty if even a single dot is too wide. An empty cell is acceptable; a misleading prefix is not. The test should give FitText "123456" with avail set to the width of "123". It should check that the result is a non-empty prefix of "...", and that it is not a prefix of the number.